A decoded dump currently only counts if it is shown on the page the user has chosen, so dumps for other models are effectively lost. Each dump should be kept in its own model's store even when not displayed, and the parser fuzz test must still accept that.

Today the fuzz test proves that mutated messages reach the decoders by requiring host.refreshes to exceed perModel / 100 whenever perModel is at least 1000, next to a separate check on alertsShown. Once a dump for a model that is not on the chosen page gets stored for that model instead of refreshing the page, refreshes alone probably undercount decoder hits, and the refresh check could fail for models whose dumps mostly land in a store. So I count what the stores kept as well: I walk Families::all(), take the store for each family's firstModel through host.stores.of, and add up the revision values. I then compare refreshes plus that sum against the same threshold. I am assuming that stores are looked up per family through the first model. That still needs a look in the store code.

A dump that both refreshes the page and bumps a revision may be counted twice. That is acceptable because the check is only a lower bound meant to prove the decoders are reached. The alert check stays as it is, and the comment should say that a decoded dump is either shown or kept.